The Windows VST3 module loader keeps its own private helper for deriving a bundle's name from its path. That logic is probably repeated on other platforms. It should come from one shared place, so trailing-separator and ".vst3"-suffix handling cannot drift between platforms.

Right now this file has its own BundleName in an anonymous namespace. It strips trailing '/' or '\\' while the path is longer than one character. It takes the part after the last '/' or '\\', and drops a ".vst3" suffix only when the file name is longer than the suffix. ModuleBinaryPath uses it to build bundlePath + "/Contents/x86_64-win/" + name + ".vst3". Other platform loaders probably carry near-copies that split only on '/'. So I'll move the logic to a shared helper that takes the separator set as a parameter, and this file will pass "/\\" because Windows paths may use either separator.

The shared helper needs a declaration in a header that this file includes. I still need to check whether other loaders call it with just "/". Tests should pin down these cases: a trailing separator, a backslash-only path, a mixed-separator path, a name without the ".vst3" suffix, a bare ".vst3" that is left unchanged, and the exact binary path that ModuleBinaryPath produces.